The account pages cannot yet read a user's info or bind a mobile number to the account. Users should be able to bind their phone from the program. When the number is already bound, they should be told that plainly rather than getting a generic failure. Both requests go to the web service under the user's login.

This file builds the HTTP forms for the service endpoints and checks their answers. The address forms carry the login and the contact. SmsForm carries uaid, pass, phone and msg. IsOkAnswer and IsSmsSubmittedAnswer compare the answer, after conversion to code page 936, against fixed strings. Nothing here builds a request for getuserinfo.php or setbindphone.php. Nothing recognises the binding endpoint's "already bound" reply either, so callers could only treat it as not-ok.

I'll add UserInfoForm with username and password, both passed through Cp936 like the other login fields. BindPhoneForm builds on UserInfoForm and appends bindphone, so the two endpoints can't drift apart in how they send the login. IsAlreadyBoundAnswer follows the IsOkAnswer pattern and compares AfterConversion(answer) with "?yesbindphone", keeping the byte-order-mark handling the same. The header needs the declarations too, and the callers in the account pages still need a look. A test should pin down the field names, their order and their encoding, and check that "?yesbindphone" is recognised while "?ok" is not.